When a keyed world object is set up from its params, it is always put on the standard draw list, even if it has no shape. The renderer refuses such an entry. Objects with no mesh should stay out of the draw list.

Right now kvworld_params reads the optional params (:sortpos, and :solidity or :Solidity). It then calls list_insert_before(id, standard_draw_list) whenever standard_draw_list is set. It never checks whether d->world.mesh is present. The renderer does not accept a meshless object in that list, so an object defined without a shape ends up in a list it cannot be in. I could teach the renderer to skip such entries. But keeping them out at insertion is simpler, and it costs nothing for objects that have nothing to draw.

So I am adding d->world.mesh to the condition, next to the existing standard_draw_list check, with a short comment explaining why. While here I am also wrapping the long :solidity condition across lines. That does not change behaviour. The function still returns the id either way.

I still need to check whether the mesh can be assigned later than this function. If it can, such an object would never join the draw list and would need inserting at that point. A test should cover both cases: an object with a mesh lands in the draw list, and one without stays out while still getting its id back.